The till page has no route of its own: it can only be reached inside the main shell, and the "/pos" route has no page behind it. We want "/pos" to open the same till screen, taking its scan data, shop and coupon options from the route. The shell and the route should build the till the same way, so that they stay consistent.

Today installPages registers the main shell through MainNavigation::Options, with pinSetup and pos.forceSync set, and nothing registers a page for "/pos". The shell probably builds its till some other way, or not through anything this file controls. So the fix is to have one place that constructs a POSScreen from scan data, shop id, the coupon flag and a reset callback. I pass that builder to the shell as options.pos.tillFactory and also call it from a new "/pos" page factory. That way both entry points build the till the same way. The alternative is to call POSScreen::create inline in each place, which lets the two drift apart.

The route has no shell to reset into, so it passes a null reset callback. Someone still needs to check that POSScreen handles a null onReset. The route arguments come from PosRouteArgs::fromExtra(match.extra), so I should also check how it handles missing or empty extras. A test should pin down that navigating to "/pos" yields a till, and that the shell still gets its till through the factory.